The benchmarks still read report sections through public string fields on the bending and shear sheets, such as resultText and outputText. Those per-section fields are going away in favour of the sheets' section list. The benchmarks need to read the same sections through the sheets' current interface so they keep building and measuring the same work.

The shear sheet is being reworked so that the boxes are read once at each calculation. Its per-section strings, outputText among them, are replaced by a sections() accessor over a report::Sections. The bending tests already index sections() with bending::section constants. The benchmark file still touches sheet.resultText in keepResults. It also uses sheet.outputText in BM_ShearCalculate, both for the "no result section" guard and as the DoNotOptimize sink, so it will stop compiling.

The simplest fix is to index sections() with bending::section::result and shear::section::output. Copying the sections into locals is the wrong move, because it would add work to the timed loop. The accessor returns a const reference, so taking .data() still points at the live string that the calculation writes. The empty check keeps its meaning. The sheet's comment says sections the last calculation did not reach stay empty, so a refused default still trips SkipWithError. I should check that any other benchmarks in the file that read old fields get the same treatment.